The test page printed from the margin window probably does not honour a print-to-file choice made earlier. The photo editor's own test page already lands in the chosen file. The margin window's test page, reached from the photo editor or from the album print window, should go into that same file. Otherwise users who print to PDF cannot check their margins.

Today the printing fixture's modal runner only handles a QPrintDialog. It rejects any other dialog. TestPagePrintsToTheChosenFile sets pdfName, runs btnPrintSetClick, and checks that btnTestPrintClick writes the file. Nothing covers the test print inside the margin window, so that path can drift from the print setup without any test noticing. Whether TfrmSetMargin's own test print currently takes the chosen printer or file from the owning window still needs a look. If it builds its own printer, it has to reuse the configured one instead.

For the fixture, I teach the runner to recognise TfrmSetMargin. It calls btTestPrintClick, records the returned bool in a marginTestPrinted member, and rejects the dialog so nothing gets applied. Then, after the first test page, I remove pdfName and open the window through btnSetMarginClick. Removing the file first matters: otherwise the earlier test page would satisfy the existence check. The test should show two things: the margin test print reports success, and the file exists again. The album print job test needs the same check, run through its btnTestPrint button, with the prompts cleared afterwards so later steps start clean.